The mesh cache holds on to every mesh it has ever kept, so the memory of long sessions with changing values (graphs, numbers) keeps growing. It should hold only what was drawn lately, give the rest back, and let callers check how much storage the kept meshes use.

Today the cache is a fixed table of sets with kWays entries each. Entries are reused by LRU within a set, but a slot's vectors for vertices, indices and points keep their capacity until something else takes the slot. When the atlas epoch changes, only the epoch moves on, so the old buffers stay allocated too. In a running UI, text and graph lines change every frame, which fills slots with large buffers that are never drawn again. I want the table size to stay fixed while its contents follow recent drawing.

I plan to stamp each entry with the frame it was last drawn in, both on lookup hit and on insert. Each frame I sweep a few sets in round-robin (kSweptSetsPerFrame) and free entries older than kStaleFrames by swapping their vectors with empty ones. This keeps the per-frame cost bounded, so there is no full scan. The frame difference is unsigned, so wraparound is harmless. An epoch change now releases all entries. I also expose storage_bytes() in the header so a test can check that storage falls after a busy phase: below 64 KiB and below a tenth of the peak.